The per_node counter assignment in this benchmark file has an over-long line that does not match the project's formatting style, probably because it exceeds the column limit. It should be reflowed to conform, so formatter checks pass and diffs stay clean, without changing behaviour.

In Run, the per_node counter is built with benchmark::Counter from the recomputed count, with the flags kIsIterationInvariantRate and kInvert. Together with the comment, this reports seconds per recomputed node. Both constructor arguments, including the OR of both flags, sit on one continuation line that runs very long. That is probably past the column limit the formatter enforces. This is purely a layout problem: the arguments, the flags and the comment are all correct.

I plan to break after the assignment operator. Then the constructor call starts on its own line, with the second argument aligned under the first. I keep the flag expression intact on a single line rather than splitting the OR, since that reads best and is what the formatter would likely produce. Nothing else needs to change. No test is needed beyond confirming that the code compiles, that the formatter leaves the result untouched, and that the per_node output is the same as before.